The option tests of several utilities (bwmonitor, watchirq, cpustat, logctl) each carry their own copy of the same table-driven loop. Each copy runs the program and checks its exit status, stdout and the tail of stderr. The copies differ slightly and label failures poorly. I want one shared way to state these expectations so every option test checks the same things and reports failures clearly.

Today the bwmonitor help test declares a local struct holding argv, status, out and err, then loops over it. For each case it runs run_program on utilbox, compares exit_code(result.status) with EXPECT_EQ, compares stdout exactly and checks stderr with EndsWith. Failures are tagged only with argv.back(), so cases that share a last argument are hard to tell apart. The other copies drift from this one. watchirq hardcodes status 1 and empty output. cpustat uses result.exited. logctl builds args without the program name and checks -x separately with HasSubstr. I am moving the loop into the shared test helpers as expect_answers, which takes a list of command_case values. That lets bwmonitor pass its table inline with no local struct or loop. For the status I use result.exited(c.status), as cpustat and logctl already do, in place of exit_code. Failure messages name the whole argv, shortening any argument over 40 characters, and print the raw status and stderr.

The bwmonitor cases keep their expectations: -h gives HELP on stdout with status 0. Bad -p and -i values exit 1 with the exact error text at the end of stderr. -x exits 1 with HELP at the end of stderr. Stdout still has to match exactly and stderr only has to end with the expected text, so any prefix the program writes stays allowed. The stderr check needs a length guard before the compare so a shorter stderr fails cleanly. The logctl table also needs "logctl" as the first argument in each argv, including the generated many list.